A Vorbis or Opus file in an Ogg container can have a page damaged past its checksum, and that page is then simply lost. Today this is not reliably reported. Where the lost page is among the first pages of the stream, libopusfile skips it without complaint. The Vorbis path probably refuses the file with a misleading message about unreadable headers. The audio after the loss can no longer be placed in time. So wherever the lost page lies, whether it is the first page with audio or one in the middle, the file should be refused as breaking off at a gap in the data.

Right now the Ogg walk feeds pages to the codec library and records breaks and refusals. When the Opus or Vorbis reader opens the stream, it calls `walk_.check()` and then fails with "its Opus headers cannot be read" or "its Vorbis headers cannot be read" if the library gave up. Nothing in the walk notices that a page of the stream being read has gone missing. libogg drops a page whose checksum fails, and the only trace left is a jump in the page numbers. libopusfile skips such a jump among the first pages without a word, so the loss goes unreported. When a library does fail to open because of the loss, the refusal blames the headers and not the gap.

The fix belongs in the walk, because that is the one place that sees every page of the reading stream before any codec library sees it. I keep the page number the next page should carry, `next_page_number_`. `begin_link` sets it from the first page of each link plus one, so chained links with their own numbering still work. In `follow`, a page of the reading stream with the wrong number calls `stop_at_break(kGap)` and is not passed on. Pages of other streams, beside or dropped, are not counted, since only the stream being decoded matters.

A gap among the first pages can make the library fail to open before any frame is decoded. In that case the break the walk has already stopped at is the real reason, not the headers. So the readers swap `check()` plus their own `fail` for an `opened(ok, failure)` call. It still rethrows any refusal first. When the library fails, it reports a recorded break as breaking off after no frame, and only otherwise the header failure. Reporting a break at frame zero needs the file offset of the first page, so the walk now keeps `start_`. Both readers change the same way.

The test should build a real `call.ogg` and `call.opus`. It finds the pages by their "OggS" capture pattern and reads each granule position to locate the first page with audio. It then flips one bit 60 bytes into that page, and in a separate copy into the middle page, which probably lands in the body and breaks the checksum. Each damaged file must be refused with a message that starts "audio file … breaks off after " and contains " frames (a gap in the data) with ". Together the four files cover both codecs and both the early and the middle loss.